Hints for discovered checks and double checks can give the solution away. Today the hint catalogue has no guard for either motif. In the back-rank test position, f5-f6 is the only discovered check, so a hint that names the motif would point straight at it. The catalogue should tell when a discovered or double check is the unique move of its kind, as it already does for batteries and hits.

The other "IsTheMove" guards, such as BatteryIsTheMove, follow one pattern. They use LegalMovesWhere to count the legal moves that have the motif. Fewer than two means the hint names the move. I'll add DiscoveredCheckIsTheMove and DoubleCheckIsTheMove in the same form. Both rely on one local helper that plays the move with root.After, finds the enemy king with KingOf, and returns nothing if the king is missing or not in check. Otherwise it takes Attackers on the king square for the side that moved. The check counts as uncovered if any attacker sits off m.to, and as double if there are at least two attackers. I count actual checkers rather than trace lines behind from-squares. This also covers discoveries made by castling rooks or by captures, with no geometry work. Because a double check always includes an uncovered checker, it also counts as a discovered check, and the header comment should say so. The header needs both declarations.

Tests should show three cases. First, f5f6 in the tactics-25 position is flagged and d1d8 is not. Second, when every knight move uncovers the rook, no single move is flagged. Third, with f6 blocked by a pawn, Nd6 is the one double check, while Nc5 is only a discovered check. The mate.discovered-check row in the said-table has to move to a position with several discovered checks.